The raw event logs output keeps two counters for the same thing, `files` and `copiedFiles`. They are set equal once, at the end of the counting. That lets them drift apart later and makes the struct harder to read. Keep one count of the event log files that actually arrived. The JSON report should look the same, and the tests should check that one count.

Today `RawEventLogs` counts each event log copy that passes the size check by incrementing `copiedFiles`. A copy passes if it exists, is non-empty and is at least as large as its source. Each failure instead adds the name to `missingNames`. After the loop, `output.files = output.copiedFiles` copies the total across. So `files` and `copiedFiles` always hold the same value for this output, and other outputs only use `files`. I'll drop `copiedFiles` from `OsLogOutput`, increment `files` directly in the loop, and delete the copy-across line. I'll also reword the struct comment so it says `files` holds the ones that arrived.

The JSON document still needs its "copiedFiles" key for whoever reads it. So `OsLogOutputsDocument` keeps that key name and fills it from `output.files`, and the document's shape does not change. The tests that used `raw.copiedFiles` switch to `raw.files`. With wmic, every source file should arrive, so `files` equals `sourceFiles`. When one held file cannot be read, `files + 1` equals `sourceFiles` and that file's name is in `missingNames`. Anything else that reads `copiedFiles` probably needs a search before the field goes.